When the JACK server changes its buffer size while the app is running, RtAudio stops processing, but the stream still counts as running. Today the app's periodic check sees nothing wrong: audio goes silent and the user is never told why. We want such a stall noticed, reported once on standard error, and audio treated as off until the settings are applied again. Audio should also shut down in order before the program exits, while the audio libraries are still intact.

PollAudioStream returns false as soon as audioApi->isStreamRunning() is true, so it only catches a stream that RtAudio closed on its own, as when the server quits. After a buffer-size change, isStreamRunning() stays true but no callbacks arrive, so that check misses it. I need a measure of progress. The tests already count callbacks by reading callbackState.warmupCount through an atomic_ref with a const_cast. That field belongs to the warmup logic and probably stops counting once the silent callbacks are done, so it cannot show progress for long. I'll add a dedicated std::atomic<uint32_t> callbackTicks, bumped with a relaxed fetch_add at the top of AudioCallback and read through CallbackTicks(). The poll keeps lastTicks and a steady_clock lastProgress. Any change in the count means progress. If the count has not moved for at least a second, the poll reports once, using stallReported, and returns true. StartAudioStream must reset all three fields, or a fresh stream could be flagged at once or never.

I'll also split the destructor's stop, close and delete sequence into ShutdownAudio, which main can call before it returns. The destructor then just calls it. The tests move to CallbackTicks. A new JACK test should show that the server's buffer size replaces the requested one, call jack_set_buffer_size, and check that the poll reports "stopped processing" once and no more. It should also check that a restart picks up the new size and runs again.